The overlap-add STFT's inner loops are slow. Accumulating window products, clearing output after it is read, windowing a frame out of the input history and adding a synthesised frame back all go one sample at a time. Each sample carries a ring-wrap check, and the frame loops also check which side of the window peak they are on. These run for every channel on every hop and are a large part of the shifter's per-block cost. They should run noticeably faster and produce exactly the same samples and window products as now, including when the ring wraps mid-frame.

Each of the four ring loops in OverlapAddStft follows the same pattern. It keeps a running cell or read index, does one multiply-add or store, then increments the index and resets it to zero when it hits the ring length. In doAnalysisStep and doSynthesisStep the body also branches on whether i is before or after the analysis/synthesis peak. That decides whether the sample goes to the front of timeBuffer or wraps to its end negated, because the half-bin frame is anti-periodic. Those two branches inside every iteration stop the compiler from treating the loops as plain contiguous array operations, so they stay scalar.

Both conditions change only at a few known points: the ring end and the peak. So I want to split each loop into maximal runs that cross neither. Inside a run the index arithmetic is a fixed offset and the sign is fixed, so the body becomes a simple pointer loop over raw data() pointers that the compiler can vectorise. I considered keeping one loop and hoisting only the wrap, but the peak branch would still sit inside it. Splitting on both is the cleaner way to get branch-free bodies.

In accumulateWindowProducts the range of i runs from first to last, where first is max(offset, 0) and last is min(offset + length, length). It can only wrap once, so it becomes exactly two runs: from the starting cell to the ring's end, then from cell zero. I'll return early when first >= last. The old loop did nothing in that case, but with two-run arithmetic an empty range has to be ruled out explicitly. advanceOutput also becomes two std::fill runs per channel plus two for windowProducts. Here I clamp the count to blockLength. Clearing more than a ring's worth only cleared the same cells again, and the position update still advances by the full samples value. This relies on the span of i in accumulateWindowProducts never exceeding blockLength, which probably holds because length is the block length. That is worth confirming.

For the frame loops I compute each run's end as the minimum of length, the distance to the ring end, and, while i is below the peak, the peak itself. That minimum is always strictly greater than i: read or cell is always below the ring length, and the peak is above i in that branch. So the loop always advances. peak equal to zero simply skips the negated branch. A run that stops exactly at the ring end resets the index to zero before the next run.

I'm keeping the floating-point order exactly as it is. The analysis side still multiplies history by window and then negates. The synthesis side negates the frame value and then multiplies by the window. Window products remain analysis times synthesis times transformGain. So the results should be bit-identical, not merely close. Other parts of the shifter are being reworked in the same spirit, with snapshot copies limited to the cells actually written and precomputed per-block tables. None of that changes the interface of these functions, so no caller needs to change here.

A test should build a reference per-sample version of each routine and require exact equality against it. It needs to cover ring positions that put the wrap at the start of a frame, in its middle and right at its end. It needs peaks at zero, mid-frame and at the last index. It needs offsets that make accumulateWindowProducts empty or partly out of range. And it needs advanceOutput called with samples greater than blockLength, checking both the cleared cells and the final position.